When several servers share one state folder, remembering a context choice in one of them can erase choices that another server has just saved. Each server writes its whole in-memory map over the shared file, so whichever write lands last wins and the other servers' folders are lost. A remembered choice should add or replace only that folder's entry and keep every other entry the file holds. Otherwise choices silently disappear between servers.

Today ContextChoices::remember_choice updates choices_ under its own mutex. It then creates the parent folder and writes render_context_choices(choices_) atomically through a fixed ".tmp" sibling with mode 0600. The mutex only orders threads in this process. Another server on the same state folder has its own map, and it rewrites the file from that map. Each rewrite drops whatever the other server saved, and two processes can also race on the same ".tmp" name. The shared StateFileChange helper, used the same way for sync targets and review IDs, reads the file's current text under the state folder's lock and commits a replacement. I will use it instead of inventing a per-file scheme here.

Inside that change I parse the current text with parse_context_choices. I insert only this folder's key and commit render_context_choices of that stored map, not of choices_. If the text does not parse, I treat the file as empty and call set_unusable so the helper can keep the bad file aside before replacing it. The helper probably also handles creating the folder, but that needs a check. choices_ still gets the entry first, so the in-memory view stays right even when the write fails. I now copy chosen into choices_ and move it into stored, so it is not used after a move. A test should have two instances write different folders to one file and find both entries. It should also check that a malformed file gets replaced by one holding the new entry.